The desktop keeps its own outcome enum, and it copies every code from the engine's Outcome. Whenever the engine gains or renames a code, the desktop list has to be edited in step or it drifts. The desktop should reuse the engine's codes directly and keep only the two extra outcomes it titles itself.

Today AnswerOutcome is a standalone enum that repeats Solved, NeedsInput, InvalidInput and the rest, and then adds NoSolution and MissingInput. Three functions map it by hand: answer_outcome_text, answer_outcome_from_text, and outcome_title. Each of them lists every case. That duplication is the source of the drift. I could add a static check that the two enums line up, but that still leaves two lists. Instead I'll make AnswerOutcome a std::variant of the engine's Outcome and a small enum holding only the two desktop-only codes. Text conversion then goes through outcome_text and outcome_from_text for engine codes, and falls back to NO_SOLUTION and MISSING_INPUT. Unknown text still becomes InternalError.

The rest of the code has to follow. outcome_title switches on std::get<Outcome> once the two titled cases are handled. The solved check compares against AnswerOutcome(Outcome::Solved). Every test and fixture that assigns or compares outcomes moves to the engine's Outcome codes, such as Outcome::Solved and Outcome::NeedsInput. In this test file that covers solved_view, the answer card test, and the figure test. Tests should pin down that a NeedsInput answer is still titled "Not computed" in the bad colour.